The manoeuvre field's benchmark times one call to build the field on the car-park scene, at 0.1 m and 0.05 m resolution. Building the field is about to do only part of the backward search: enough to settle the start. The rest would run later, when estimates are read. After that, the existing cases would measure only that first part. They would hide what a plan that reads many states, or every state, really pays. We want benchmark figures for both the up-front cost and the full cost, at both resolutions, so the two can be compared.

BM_ManoeuvreField builds the car-park costmap at a given resolution and derives prices from the car's recommended configuration. In the timed loop it calls field.build with a 2^18 state limit and the zero-cost table, and it is registered twice, as carpark_010 and carpark_005. Until now build ran the whole search back, so that single timing was the full cost of the field. With build stopping once the start is settled, and `at` resuming the search as reads need it, the same loop measures something smaller. That is the right number for a plan that reads only near its path. It no longer tells us what the worst case costs.

I'll add a bool parameter `all` to the benchmark function. When it is set, the loop calls the field's new settleAll right after build, inside the timed region, because that work is part of what a full read costs. The two existing captures keep their names and pass false, so their meaning is "what a plan pays up front". Two new captures, carpark_010_all and carpark_005_all, pass true, and all four report in milliseconds. I prefer settleAll over looping `at` across every pose. Looping would mostly time pose lookups and rounding, and it depends on how poses are sampled. settleAll is the plain "run to the end" path.

DoNotOptimize on field.empty() stays as it is. Whether the lazy reads give the same values is not the benchmark's job. The ZeroCostShortcutAndReadsOnDemandChangeNoEstimate test covers that: it reads poses in sorted and in shuffled order and compares them against a settled field.